The `setting` command knows only nine number values. It shows a missing value as a bare 0 and says nothing of what each value does. The text values the programs read, such as InstallPath and the store folder, cannot be seen or set with it, and neither can the message size limit. Each value should be listed with its default and a short note, and text values should be settable.

`profile delete` removes a profile and leaves its store files behind without a word, though they may hold the only copy of some mail. It should say which files stay, and `--remove-store` should remove them.

`service list` should show each account's settings and its store file. Passwords should appear only as set or not set.

Today `Setting` walks `kNumberSettings`, a list of nine names, and prints `ReadRegistryDword(name)` raw. A missing value prints as 0, even when the programs treat 0 as "use the default", as put does with its 2048 MB mail limit. The names live only in this file, so the list can drift from what the programs actually read. The settings header now holds a `MachineSetting` table, `settings::kAll`, with kind, fallback and description, and the registry readers take a setting rather than a name. I drive `setting` from that table. For numbers I read the stored value through a `MachineSetting` built with no fallback, so a missing or 0 value reads as 0. When that is 0 and the setting has a fallback, I show the fallback marked "(the default)". Text values show "(not set)" when empty. The listing pads each line to a column and appends the description. Writing a text value stores REG_SZ. Numbers keep the 0 to 4294967295 check. InstallPath is refused, since `setup --data` checks the folder before storing it.

For profiles and services I need more from a service's profile sections than `ReadStoredFlags` gives. That function opens only the provider's section and reads the two flags words in one `GetProps`. I generalise it into a small class that opens the provider section first, where the account is kept, and then the service's own section. `Find(tag)` returns the first section's value that is not PT_ERROR. The returned pointers must stay valid across later lookups, so the held MAPI buffers go in a deque, which keeps references to existing elements stable on `emplace_back`. A vector would not. Because `AccountChanges::Shown` looks at secrets in place, the destructor zeroes any string values before the buffers are freed. `ConfigureService` then reads the flags through `Long`. `StoreFile` tries PR_IMAPSTORE_PST_PATH, then PR_PST_PATH.

In `profile delete`, the store paths must be collected before `DeleteProfile`, because the sections go with the profile. I keep only paths that are regular files. After the deletion succeeds, each kept file is reported with its size in MB and a hint about `--remove-store`. With the flag set, each file is removed, or a ClientError names the file and the reason. I take the flag up front with `TakeFlag`, so it may appear anywhere among the arguments. If it comes with any verb other than delete, that is a usage error rather than being silently ignored.

`service list` prints each service as before. Under it go indented lines from `AccountChanges::Shown`, fed by the section lookup, and then the store file when there is one.

Other callers of `ReadRegistryDword`/`ReadRegistryFlag` with string names probably need moving to the table entries. The items code already reads `settings::kMailFileLimit`, and I should look for any remaining string-name readers.

Tests should pin down several things. The bare listing should contain every entry of `kAll` with its description, and a missing number with a fallback should show as the default. An unknown name should list all names, and setting InstallPath should be refused. A text value should round-trip. `profile delete` should keep the store file and report it, should remove it with `--remove-store`, and `--remove-store` with another verb should be a usage error. `service list` should show a password as "(set)", never its text.